The settings loaded at startup carry the anchor position twice: once as the raw AnchorXY value in the settings, and once as a separate optional anchor point filled in only when that value is nonzero. The two copies can drift apart, so the raw setting should be the only record of the anchor. A saved anchor at a negative coordinate must still read back correctly.

Right now loadSettings reads AnchorXY into s.anchorXY and also, when it is not 0, unpacks it into StartupSettings::anchor, a std::optional<ScreenPoint> whose comment says it serves as both the anchor and the previous anchor point. That is a second copy of what the settings already hold. It also encodes a rule in the reader: a packed value of 0 means "no anchor". I am dropping the optional and the unpacking from the reader. Whoever needs the anchor point can call unpackPosition on settings.anchorXY, the same way the tests already handle windowXY. The users of the old field still need a look, and any of them that relied on the zero-means-absent rule will have to make that check themselves.

The header then no longer needs <optional> or config/ScreenPosition.h. The reader test uses unpackPosition and ScreenPoint, so it has to include ScreenPosition.h itself. In the test, the absent-file case loses its check that the anchor is empty. The placement case should stop using the same packed value for both keys. It should use one that unpacks to {-32, 32}, so the test shows the anchor is kept exactly as stored, including a negative coordinate, and is not confused with the window position.